The scaled-frame test that checks a script's text and a keyed text stand where they were placed can fail with "the screen did not settle". It waits for the whole screen to stop changing before taking its before and after shots. When a text is being typed elsewhere, its scrambled letters change in every frame, even while paused, so the full screen never repeats. The test should wait only until the part of the screen it actually measures, where the loaded text goes plus some room around it, has stopped changing. Activity elsewhere should not make it fail.

Today `settled` grabs the screen, then up to 60 times sleeps 500ms, grabs again, and returns when `now.rgba == last.rgba`, which is a byte-for-byte match of the whole image. Any pixel changing anywhere keeps it looping until it gives up with ADD_FAILURE. The test only cares about the region from `box.x(560)`,`box.y(360)` to `box.x(1100)`,`box.y(480)`, where the new text at (600, 400) lands. But a typed text elsewhere rescrambles its letters every frame, even while paused, so a whole-screen comparison can never settle.

The fix is to have `settled` compare only the region that matters. The test already has `change()`, which counts differing pixels inside a rectangle. I will let `settled` take a callable that, given two images, returns a `Change`, and treat `count == 0` as settled. A template parameter keeps it simple and matches the lambda style already used. I considered passing four coordinates, but the callable lets the same region definition serve both `settled` and the assertions, so the rectangle is written once.

That means `around_text` can no longer close over `before`, because `before` is computed by `settled`, which needs the region first. I will turn it into a two-image lambda taking `(a, b)` and define it before the first `settled` call. `box` must already exist at that point, which it probably does since the test uses it throughout. Its uses then become `around_text(before, shot)` in the wait predicate and `around_text(before, after)` for the measured text. The thresholds (`count > 50`) and the bounds checks on `text.left`/`text.top` stay as they are.

Edge case: the region's surroundings may still be drawing after a load while this rectangle is already stable. That is acceptable because the assertions only read this rectangle. There is a slight risk that the region settles too early during a slow build, since two identical grabs 500ms apart could occur mid-draw. The existing `wait_for_screen` for more than 50 changed pixels still guards the after shot. The test itself is the check: it should pass even while other parts of the screen are animating.